Running clang-format on the icon source mangles the hand-drawn pixel grids, which makes the icon art unreadable and unpleasant to edit. The file should pass the formatter cleanly while the grids keep their row-per-line layout, and the rest of the code should follow the normal style.

The icons are stored as Grid constants such as CLOSED_FOLDER, OPEN_FOLDER and DATA_DRUM, written as one string per row so the picture reads like a bitmap. The formatter doesn't know this and will probably reflow those string lists, which destroys the visual shape. I could turn formatting off for the whole file or change the formatter config, but either would exempt far more than needed. Instead I'll wrap just the block of grid definitions in clang-format off/on comments. The palette table above them and the grid_is_square and grid_uses_palette helpers below stay under normal formatting.

Once the formatter runs on the rest, the grid_uses_palette static_assert is too long for the column limit, so I'll break it after the second && with the continuation aligned. Behaviour is unchanged. The existing static_asserts still check that each grid is square and uses only palette characters. The real check is that running clang-format afterwards leaves the file untouched.